The cutter can only be driven from the numeric keypad, so it is hard to use on a laptop or any keyboard without one. I want the common cutter actions on the main keyboard as well: Space to play or pause, I and O to set the marks, Return to send the selection to the cue list, Left and Right to step one frame, and Shift+Left and Shift+Right to step one second. These keys have to come from the program's shared shortcut table, so the README and tool tips show exactly what works. Modified keys such as Ctrl+I must keep doing what they do now.

Today the cutter keys file maps keypad keys to a CutterCommand and KeypadStep gives the step for a command by player mode and queue depth. Nothing handles the main keyboard. The header comment describes the enum as what a keypad key does. I will widen that comment and add PlayPause, FrameBack, FrameForward, SecondBack and SecondForward to the enum. SetMarkIn, SetMarkOut and SelectionToCueList already exist and can be reused.

I could hard-code the key strings here. That would make the keys drift away from the shortcut table that the README and tool tips use. Instead I will keep a small table that pairs each command with a registry action name such as "CutterPlayPauseKey". CommandForKeys compares the incoming portable key text against ShortcutOf for each name and matches exactly. This means Shift+Left never falls back to plain Left, Ctrl+I gives None so the import shortcut still works, and empty text gives None. The action names still have to be registered in the action registry with their default keys. Every window working on the cutter's file should route keys through this. CutterKeyActionName and KeysOfCommand give the reverse lookup and return "" for commands that have no main-keyboard key, such as Stop. PlayPauseCommand returns Pause only in kModePlayAll or kModePlayMark, so Space never pauses a file that is already paused or cueing. MainKeyStep returns ±1 for the frame arrows and ±framesPerSecond for the Shift arrows. If the rate is zero or negative it uses one frame.

Tests should cover every key string in both directions, the modified and unknown keys that must give None, PlayPauseCommand in every mode, MainKeyStep with a rate of 0, and MainKeyStep giving nothing for a keypad-only command.